When a menu command fails because its dialog cannot be shown, the fatal error report does not reliably say which command was running. For Exit, Background picture, Background colour and the two other colour commands, the failure should carry the name of the event whose handler failed, "<item>_Click", then ": " and the underlying reason. Failing this way must not end the program quietly. The point is that someone reading the report can tell which command broke. This needs tests. The menu-bar tests also copy the same window setup as other test classes, and that copying should go.

The menu-bar test class builds its own window. Its init clears a ScriptedMessageBoxes, makes a MainWindow from the boxes and a ScriptedChoosers, connects endRequested, shows the window and waits until it is active. It also keeps private helpers: action() looks up a QAction under the menu bar and control() looks up a widget in the client area. The main-window tests and the information-panel tests hold nearly the same members and init steps. The background-picture tests do too, with a picture reader path and a wait for exposure instead of activation. Before I add a new kind of test I want that setup in one shared fixture. A new case should not mean copying boxes, choosers and window ownership a fourth time.

I'll give molvara::test a MainWindowFixture that owns m_boxes, m_choosers and m_window. It offers openWindow(Until::Active or Until::Exposed, optional reader) and closeWindow(), and the helpers menuAction() and control(). The information-panel tests call control<QPushButton>(...), so control has to stay a template. openWindow reports success as a bool so each init can keep QVERIFY. Only this class connected endRequested, so that connection stays in its own init after openWindow. The fixture is inherited privately because it is test plumbing and not part of the QObject interface. I'm naming the lookup menuAction rather than action because the short name easily clashes with QObject-based code. It also says which tree it searches. The old init reset m_boxes by hand and the background-picture init also reset m_choosers. openWindow has to reset both so that no answers, questions or failures carry over from one case to the next.

The behaviour I'm testing is this. Every menu command that opens a dialog can fail when the dialog cannot be shown, and the report that reaches the user should start with the event name. That lets a reader tell whether Exit, Bgpic, bgcol, fc or bco broke. The scripted boxes and choosers need a failure field that makes every request fail with that text. I still need to check how they signal this today and whether FatalError's failure() already carries an event prefix or the handlers have to add one. Probably each menu slot has to wrap its work so it rethrows with "<item>_Click: " in front. The alternative is for the dialog layer to guess the caller, but only the handler knows its own event name.

The data rows are "exit", "Bgpic", "bgcol", "fc" and "bco", and each expects the item name plus "_Click". Exit is the tricky one. It asks a question first, and if that question fails, nothing may be taken as a Yes. So I also check that m_ends stays at 0. Bgpic goes through the file chooser and the colour items probably go through a colour chooser. That is why both m_boxes.failure and m_choosers.failure get the same text: whichever dialog the command reaches, the message is predictable.

The test triggers the action inside a try block and catches FatalError by const reference. It then compares the whole message, "<item>_Click: no box can be shown", exactly. A prefix check would let a doubled prefix or a missing separator through. If nothing is thrown, failure stays empty and the comparison fails clearly, without a crash. Throwing out of QAction::trigger assumes the exception passes synchronously back through Qt's signal call. I should confirm that is how the window handles it in tests.

Elsewhere the other three test classes move to the fixture. The background-picture helper choosePicture loses its optional window argument. Its slow-reader test should open its reader window through openWindow instead of building a second MainWindow on the stack. The fake-reader script writer can move into a shared helper. The remaining calls to action() in this file become menuAction(), and the existing tests should behave as before.